Tests that wait for asynchronous page or UI state each pass their own timeout to harness::waitUntil, mixing 5000 and 10000 ms across files. That is inconsistent and hard to tune for slow machines. Every wait should use one shared default instead of a per-call number.

In this file, the key-navigation helper presses a key on the focused widget and waits up to 5000 ms for focus and open items to match. focusPage waits the same 5000 ms for the view's focus proxy to take focus. Other test files hard-code 5000 or 10000 at their waitUntil calls, including the evaluate helper. No call has a reason for its particular figure. I'll drop the explicit argument everywhere so waitUntil's own default governs. I still need to check that harness::waitUntil has a default long enough for the slowest former 10000 ms waits, or give it one.

The alternative is a named constant passed at each call. That still leaves a number at every call site, where someone can tweak it locally. Relying on the default keeps one place to change. The failure messages in QVERIFY2 stay as they are. No new test is needed. The existing suites should still pass with the shared timeout, and the waits that used 10000 ms are the ones to watch.